Exporting a world to a .scene file loses its lights. A light object comes out as a bare node with nothing on it, so loading the exported scene back gives no lights. The exporter should write each light object's node with the light its template defines: type, shadow casting, diffuse and specular colour, attenuation and spot range. That way an exported world can be read again by OGRE's scene loader, and by our own scene import, with its lights intact. Meshes and the plain nodes around them should export exactly as they do now.

Today the exporter's walk turns every object into a node named after it. It uses world transforms for top-level objects and local ones for children. If the object's metadata is a MeshMetadata with at least one submesh, it records that mesh. Everything else, light objects included, leaves the node empty, and DotSceneWriter::Node has only a name, a transform, a mesh and children. The importer already reads lights: the existing test imports a scene whose "Lamp" node holds a point light. So an import followed by an export silently drops the lamp's light. Nothing can carry it, because the writer's node has no place for a light and the walk never looks for one.

My plan is to give Node an optional LightMetadata::Values. The light belongs to the node, just as the mesh does, so this fits better than a separate list of lights keyed by name. In the walk I check for LightMetadata first and fall back to the mesh branch with an else. That keeps a light object from also picking up a mesh entity, and the test's existing check that Lamp has no mesh still holds. In the writer, when a node has a light, I emit a light element after the entity and before the children. It is named after the node, with a type of point, directional or spot and a castShadows flag. Inside it go colourDiffuse and colourSpecular, lightAttenuation with range, constant, linear and quadratic, and lightRange with inner, outer and falloff. I will document this layout in the Node comment, including that angles are in degrees.

Some edge cases. A type value outside 0 to 2 must not index past the name table, so I clamp it to point. The light's name goes through the same escaping as node names. The spot values are written for every type. They are harmless for point and directional lights, and keeping them makes the output uniform. I still need to check that the spot angles in LightMetadata::Values really are in degrees, as the documented format says. If they are radians, the exporter has to convert them.

The SceneExporter class comment also needs an update: a light object's node now carries its template's light, and other objects get a node with nothing on it. A few long lines get rewrapped along the way, such as the exportWorld declaration and the "holds no nodes" failure message, with no change in meaning.

For the test, the helper that reads the exported XML back gets a boolean that records whether a node has a light child element. Then I assert that Lamp has one. A structural check alone does not prove that OGRE can parse what I write. So the test should also feed the exported file back through SceneImporter::import into a fresh temp folder and expect 4 imported objects, 1 light and no refused nodes. That pins down the full round trip and not just the XML shape.

I'll also tidy the test a little: a typedef for MediaGenerator to shorten the mesh name line, and split lines in the scene literals and the empty-scene case. The existing empty-scene expectations stay as they are: not ok, the single refusal "node 'Empty': no entity", and a non-empty error.